The hyperlink tree report loader can rename a page in files from the current writer. A name that merely looks HTML-escaped gets taken for another page's counts. Pages in files written with exact names should keep their names, while older escaped files still load correctly.

Today CSaveHyperlinkTreeReport writes every page name byte for byte. But CLoadHyperlinkTreeReport::LoadPage cannot tell such a file from an older one whose writer escaped the LINKS names. Whenever a page's name has no entry in m_pageCounts, it tries CFormat::unhtmlescape. If the unescaped form has counts, the page takes that name. In an exact file, a page literally named "a&amp;b" that has no counts entry, next to a real "a&b", would be folded onto "a&b". Guessing from the bytes cannot settle this. The file has to say how it was written.

So the writer marks the element with PageNames="exact". The loader reads that attribute in LoadXML and stores whether names may be escaped. It falls back to unescaping only when the mark is missing or different, so older files keep loading as before. The class comment here should state the promise, since readers now rely on it. A test should check both cases: in a marked file the "a&amp;b" page keeps its own name, and in an unmarked file with the same content it still resolves to "a&b".